The pickup-location tests build their cash-pickup dropdowns and seed the cash-pickup flow with private helpers. The mobile-wallet tests spell out the Philippine wallet choice inline. Other tests cannot reuse these setups. Move them into the shared flow fixtures so later view-model tests can use them.

The pickup-location test file has its own local dropdown helper. It makes a required DROPDOWN field whose name is the id plus " name". It can take inline options, or it can take an options source, which the helper prefixes with a test host constant. The fixture constructor sets the method to CASH_PICKUP, and useFields wraps the fields in a CASH_PICKUP_FIELDS field set on the flow. The mobile-wallet fixture writes out the whole Philippines/PHL/PHP/MOBILE_WALLET choice, with a phone number for the recipient. None of this can be shared today, so the next screen test that needs a cash-pickup or wallet setup would have to copy it.

I will declare the host constant, a pickup dropdown builder, a cash-pickup seeding function and a Philippine wallet choice in the fixtures header, next to seedDeliveryFlow. I will move the bodies unchanged. The test files then call these, and the pickup file keeps kHost as an alias so the URLs it answers to stay the same. Setting the method now happens in the seeding call, not the constructor. That is fine because useFields always seeds before it builds the view model. The existing tests should pass unchanged, and that is what shows the setup behaves the same.